When an I/O failure is raised today, the error carries only a code and the system's message, with nothing saying which file it concerns. Callers reporting "file not found", "read beyond end" or "disk full" cannot tell the user which file failed. I/O failures should carry the path of the file involved, kept separate from the message text.

Right now raiseErrno receives a path but uses it only to pick a runtime code through ioCodeForErrno. It then throws a plain IoFailure, either with that code or with "I/O error" plus the system's number, and the path is lost. raiseIo takes only a code, so call sites that know the file also drop it. These include readExact hitting end of file, short writes treated as full disk, partnerOf's file-not-found, and the span checks in exportEntry. Putting the path into the message would change text that is meant to stay the system's own, so I'm giving Failure a separate path field with setPath and path() accessors.

I'm adding raiseIoAt(code, path) next to raiseIo. raiseErrno uses it for mapped codes and sets the path on the unmapped "I/O error" failure too. I'm keeping raiseIo, since some callers may have no path. I'm switching the callers that do know a path: File's read and write paths, raiseWriteFailure, kernelCopy, Archive::create and exportEntry. Archive::create passes the path it was given. Other raiseIo users probably need a look as well. Tests should check that both branches of raiseErrno carry the path and that the message text stays exactly as before.